The dry-run-against-real-run benchmark gives an unfair ratio. The dry run is timed first, on cold caches, and the real run follows with whatever the dry run has already warmed. So dry_to_real mixes cache warm-up into the comparison and overstates what a dry run costs next to a real run. I want the ratio to compare the two runs under the same cache conditions. The cold dry-run time should still be reported on its own, because that is what a user pays the first time.

Right now BM_DryRunAgainstRealRun scans, times manager.DryRun into dry, then times manager.Apply into real. It reports dry_run_ms, real_run_ms and their quotient as dry_to_real, and skips with an error if dry.files and real.files differ. The dry run always goes first, so it pays for filling every cache, and the real run benefits from that. The ratio is therefore skewed against the dry run.

My fix is to run a second dry run after Apply and time it into a new summary, warm. The first timing becomes coldNs and is kept as a separate counter, dry_run_cold_ms. dry_run_ms and dry_to_real then use the warm timing. I could instead swap the order and do Apply first, but Apply writes the scripts, and a dry run on the changed state might not see the same list. I could also run a throwaway dry run before the timed one, but that costs just as much and gives up the cold figure. Re-running after Apply depends on the real run's requests still being pending, with the chain's tables and dates unchanged. I think that holds, but it needs checking. To guard it, the existing summary check now also requires warm.files to equal real.files, under the same error message. If that check ever fails, the warm ratio is meaningless and the benchmark should skip rather than report.

The header comment needs to describe all three runs and say which one each counter uses. The requests counter still comes from real. Anything that reads dry_run_ms should expect it to mean the warm time from now on.